Quitting with no main window open still runs the full shutdown: the relay sockets and the listener are closed, and the app waits on their close handshake and open requests, up to the timeout. With no window open, Quit should end the app at once, with nothing to wait for.

Today `start()` connects `QCoreApplication::aboutToQuit` to `applicationWillTerminate()` unconditionally. So however the event loop ends, the relay sockets close and the listener stops. `quit()` always runs the shutdown: it calls `applicationWillTerminate()` and then waits for `closingSocketsEnded` and the listener's requests, or for `kShutdownWait`. The shutdown needs to depend on whether a main window is open.

In `quit()`, if `mainWindows()` is empty, I'll call `QCoreApplication::exit(0)` and return. I'll also move the `aboutToQuit` subscription into `openMainWindow()`, using each window as the connection's context object. A deleted window then drops its subscription, and the end of the loop with no window leaves the sockets and listener to the process's end. Several windows mean several connections, so `applicationWillTerminate()` has to run only once, and I'll document that. I'll update the header comments to match.

Tests should check two things. Quit with no window exits immediately, without closing the sockets. With two windows open, the teardown runs exactly once.